The fast decode loop for Velt blocks gives up on the whole batch whenever it meets a match or rep token that carries the extended length code. In ordinary text that is roughly one copy in fifteen: a copy of 35 to 162 bytes, with a single-byte length extension. Each such copy sends decoding back to the slower general path. The fast loop should decode these copies itself, for both matches and reps, at near and far distances. Its output and its error messages must stay exactly the same as the plain decoder's. Longer extensions may keep using the slow path.

Today the fast loop looks up each copy token in `kInlineLengths.copy`. A zero entry means the length is not inline, and the loop sets `uncommon` and breaks. The extended length code maps to zero, so every match or rep past the inline range leaves the batch, even when the extension is a single byte. The inline copy path only handles up to 48 bytes: two 16-byte memcpys and a third when the length exceeds 32. That matches `kWideCopyBytes` covering `kVeltExtendedLengthCode - 1 + 4`. `copyNear` is documented against that same bound.

I only want to take the common case: a match or rep whose token byte is the extended code and whose first extension byte is below 0x80, meaning a one-byte varint. Match and rep tokens differ only in the low bit. I can test both with a single mask-and-compare, and a static_assert will keep that assumption true. The length is the code plus the match minimum plus `tok[1]`. After the extension, the rep slot sits one byte further and both kinds advance `tok` one extra byte. The existing `tokenByte & 1` test still tells rep from match. A two-byte extension, or any other zero-length token, still breaks out as uncommon. Decoding a general varint here would add a branchy path for a case that is rare.

The harder part is room. The batch is sized in pairs, and each pair has a fixed output allowance. A copy of up to 162 bytes, written in whole 16-byte steps, can overrun by up to `kStep`. I charge it `(length + kStep) / kPairOutputRoom + 1` extra pairs from the remaining budget. If that is not strictly less than what is left, I fall back to the slow path instead of overrunning. I prefer this to checking against the output end on every copy, because it keeps the existing single budget check per batch. The far-distance copy then loops 16-byte steps from 32 up to the length. It may read bytes it has just written only when the distance is at least 16, which the branch already guarantees. For distances below 16, `copyNear` must now accept lengths beyond `kWideCopyBytes`. Its comment changes to require only 8 bytes of room past the copy, which the pair charge covers.

Other fast-loop tests may shift. Extended copies no longer end a batch, so batches run further and fixtures can hit different limits. The patch edit list test probably needs literal runs at the end, so that the literal stream does not cap the batch. It should also state for each case whether the block is valid, rather than only comparing with the reference.

A new test should cover one-byte extensions at both ends, 0 and 127, for matches and reps, plus a two-byte extension that must still decode correctly through the slow path. It should also cover near distances under 16, each rep slot, an out-of-range slot or distance, and a final extended copy that needs more room than the batch has left. In every case the result should match the reference decoder byte for byte, or fail with the same message.